The plug-in host's unit tests and the command-line program's tests both check what the host reads from the pass-through test plug-in's record: magic, program and parameter counts, I/O counts, unique ID, flags, version, name, parameter names and labels, and program names. Keeping the same expectations in two places means a change to the test plug-in or the output has to be fixed twice. I want these facts checked once, through the program, and the host unit test file to keep only rendering and request logging.

Right now PluginHostTest has ReadsTheRecordAsTheEffectFillsIt, which loads and starts the pass-through plug-in. It then checks QueryInfo: kEffectMagic, 20 programs, 5 params, 2 in and 2 out, the 'QvPT' unique ID, effFlagsCanReplacing, version 2400 and the effect name. It also checks the FourCCText and FlagsText helpers, the QueryParameters results (Gain, dB, "0.000000", 0.5f, the 63-character cut of params[3].name) and the program names "Pass 01" through "Pass 20". The file already says that each failure's message is checked through the program in HostCliTest. So this test is the odd one out: it checks, in-process, what the program output presumably covers already.

I am choosing to remove this test rather than trim it. Keeping part of it would still leave the two suites overlapping. Before I delete it, I need to confirm that HostCliTest really covers every expectation here. That includes the truncated 63-character parameter name, the FourCCText formatting "'QvPT' (0x51765054)" and the FlagsText output "HasEditor CanReplacing" for 17. Anything the program tests don't pin down yet has to be added there first, or coverage is lost. The FlagsText(17) case stands apart because it uses a value the plug-in never reports, so it probably needs its own CLI case or a home elsewhere.

I also update the file's header comment. It should say the file covers rendering and request logging, and that record reading is checked through HostCliTest. After the test is gone, I check whether helpers or includes it alone used, like VstFourCC or kEffectMagic, are now unused in this file. LoadAndStart and Noise are still used by the other tests.